The 100 MB load-and-scroll benchmark only runs with long-sentence highlighting turned on. Its load time and post-load freeze numbers therefore can't be compared against a baseline without highlighting. We want it to report both cases, clearly told apart in the output, so the cost of highlighting on large files is visible.

Right now BM_Load100MBColouredAndScrolled always calls box.longSentences().setEnabled(true) before loading. It records load_ms, longest_freeze_after_load_ms and the span count for that one setup. With no "off" run, I can't tell how much of the load time or the longest freeze comes from long-sentence highlighting and how much comes from loading and scrolling 100 MB anyway. BM_KeystrokeIn5MB already solves this by registering Arg(0) and Arg(1). I'll follow that pattern here: enable highlighting when state.range(0) != 0 and register both args. It stays at one iteration each, because a 100 MB load is expensive.

Arg values show up as "/0" and "/1" in the benchmark name, which is easy to misread, so I'll also call SetLabel with "highlighting on" or "highlighting off". With highlighting off, the spans counter should probably be zero, and that is worth checking when reading the results. Nothing else in the setup needs to change. The existing counters carry over per variant, and the two rows become a direct comparison.